When a sampler's sound map is loaded, the CSV export of the setup chart still labels its column "Entry text" as if the names were General MIDI drums. It also gives no way to see which pads land on a note the map plays nothing on. The PDF chart now names the map and marks silent pads. The CSV should do the same, so that users can filter a spreadsheet for pads that make no sound.

Right now ChartCsv always writes the header "Setup,Pad,Note number,Entry text". Each row gives the setup, the pad name, the note number and the quoted EntryTextRole text. If a comparison is given, it adds the other file's note. Nothing in the CSV depends on table.soundNames(), so a sampler map is invisible there. The PDF side already uses names.isGeneralMidi() and NoSoundRole to retitle the page and put a marker before the number on pads the map leaves silent. The CSV should pick up the same facts.

Under General MIDI I keep the header exactly as it is. Under a map, the entry column becomes "Entry in <title>", quoted because the title can contain commas. After it I add a "Plays in <title>" column, placed before any comparison column. That column holds a plain "yes" or "no" taken from NoSoundRole. I use a plain word rather than the ∅ glyph because a word is easier to filter on in a spreadsheet, and I don't want to push the marker into the entry text. A pad with no note gets an empty field, not "no". A test should pin down the GM header staying unchanged, the mapped header text, yes/no/empty per cell, and the column order when a comparison is present.